When another folder is bind-mounted inside the graphics cache or the logo cache, on the same file system and device, Cleanse Files and Cleanse Logos treat it as ordinary cache content. They can descend into it and delete files that belong to a completely different folder. The jobs should never enter such a mount point. They should delete everything else in the cache, leave the mount point in place with its files whole, and report it on its own line, giving the reason "another file system is mounted there". Show Files should list it without entering it and without reporting a failure.

The cleanse jobs walk the cache and delete what they find. A cache subfolder that is really a different folder, mounted there, looks like any other directory to a plain walk. If the code already guards against crossing into another file system, it probably does so by comparing device numbers. A bind mount of a folder from the same file system defeats that check, because the device is the same on both sides. The result is the worst kind of failure for a cleanup tool: it deletes data outside the folder it was pointed at.

For the fix, I need to detect the mount point itself, not a change of device. Comparing mount identities, or looking the path up in the system's mount table, would catch a same-device bind mount where comparing device ids cannot. I still need to check what the existing traversal uses and where that check sits. It must apply both in the graphics-cache job and in the logo-cache job. It must also apply to the cache root, not only to the entries below it.

There are three positions to pin down, since each ends up on a different reporting path. With the mount on a top-level cache folder, the graphics report reads "Could Not Delete Directory: mounted (another file system is mounted there)". The logo report uses its own format, "Could Not Delete:  mounted (…)" followed by a newline. With the mount deeper, below a top-level folder, the line names the top-level entry and puts the relative path inside the parentheses, such as "deep (lightmaps/old: …)" or "srv (nested: …)". Every ancestor of the mount point survives because it cannot be emptied. With the mount on the cache folder itself, the job reports "Could not read <path>: …" and deletes nothing beneath it. Show Files should treat a mount point the way it treats a linked subfolder: it lists "Directory: mounted", does not enter it, and reports no failure.

Siblings at each depth matter. A mount point must not make the job give up on the rest of the cache. So the test places a "sibling/shader0.cache" next to the mount point at whatever depth it is. For the cleanse rows, the test expects that sibling to be gone afterwards. In the Show Files row, everything stays, including the sibling and the ordinary "a" folder.

The test needs a way to create a bind mount and to skip cleanly where mounting is not permitted. A small helper header provides a mount object and a skip macro. The mounted source is a set of sentinel files created outside the per-user folder. After the click, the test checks several things. The sentinels are intact. A snapshot of the mount point still equals the "before" snapshot, so the folder is still mounted there. The correct pane, txtResults or txtLogoResults, contains the expected line, with the mount point's full path substituted for the cache-folder rows. No sentinel name containing "keep" appears in the pane, which proves nothing inside the mount was listed. The status returns to Form1::idleText.

To compare what remains, the test walks the per-user folder recursively and stops recursion at the mount point, so the mounted folder's own files are left out. It keeps only the paths inside the relevant cache and compares the sorted list against the expected survivors. This shows that the job removed exactly what it should and nothing more.